The parameterised copyStatusText test wires up its own fakes for the clipboard hooks. For each case it overrides the PATH lookup, the tool runner and the OSC 52 copy, and it collects the tools run, the text each was given and the escapes sent. Other clipboard tests need the same fake behaviour, so the test should use a shared, reusable fake instead of its own copy. The cases and the checks on status text, tools run, text received and escapes must stay the same.

Today the test body builds three ScopedOverride objects by hand. The one for clipboard::lookPath returns "/usr/bin/" plus the name for tools in the case's installed set and fails with ENOENT for all others. The one for clipboard::runTool cuts the tool name off the path, records that name and the text passed in, and returns "exit status 1" for tools in the failing set. The one for clipboard::osc52Copy records each escaped text. About twenty lines of the test go to this scaffolding, and the same faking is probably needed by other tests of the clipboard fallback chain. Each copy can drift out of step with the others.

I plan to move this into a shared FakeTools helper in a clipboard_fakes header under the testing namespace. It is configured through installed and failing, and it exposes runs (each entry carries its text), a ranNames() accessor and escapes. It installs the overrides for as long as it lives, so the test declares it, fills in the two sets, calls copyStatusText, and asserts against its fields. The direct includes of clipboard/clipboard.h and scoped_override.h and the ScopedOverride using-declaration then go away, presumably because the new header pulls in what it needs. That is worth confirming.

The assertions should keep their meaning. The status text must equal the expected value, and the order of tool names run must equal c.ran. Every run must have received exactly c.value. The escapes must be either exactly one entry equal to c.value or empty. The helper has to keep the same lookup paths, the same error for failing tools and the same RAII restore, or the existing cases will quietly test something different.